Walking a large table row by row is slow when it has date fields. Every date shown, read as a date, or set from a date goes through Qt's general date parsing and formatting, and setting a date even formats it to display text and parses it back. Across a 100,000-row log walk this cost adds up. I want showing, reading and setting ordinary stored dates to be much cheaper. The displayed text, the returned dates and the stored values must stay exactly as they are now, including for odd or invalid stored values.

Today a Date field is shown by `displayText`, which parses the stored string with `QDate::fromString(..., isoDate)` and hands the result to `TextFormat::dateText`. `Field::asDate` does the same parse, and `Field::setAsDate` turns the date into display text with `TextFormat::dateText` and then calls `setAsString`. That call probably parses the text again before it stores the ISO form. Each of these builds and runs Qt's format-driven parser or formatter. That is fine for one value, but a walk shows or reads dates on every row, so it becomes a real share of the time.

Nearly every stored date has the plain "yyyy-MM-dd" shape with ASCII digits. I'll add one checker for exactly that shape. It tests the length of 10, the dashes at positions 4 and 7, and digits everywhere else, and collects year, month and day as it goes. It accepts only values where year > 0 and `QDate::isValid` holds. When it passes, reading builds the QDate straight from the parts, and showing just moves the characters into "dd.MM.yyyy". When it fails, everything goes the old way through `QDate::fromString`. That fallback covers empty values, impossible dates like a 30th of February, year zero, non-ASCII digits, and any other form. So the odd cases give exactly what they give now, and I don't have to reason about how Qt treats each of them. The character move depends on `TextFormat::dateText` producing "dd.MM.yyyy" with a four-digit zero-padded year. I still need to check that against its code, since the display side only stays unchanged if it does.

For `setAsDate` I'll skip the round trip through the display text only for true Date fields holding a valid date with a year from 1 to 9999. Those are the years that fit in four digits. In that case I'll write the zero-padded "yyyy-MM-dd" straight into the table value. DateTime fields, invalid dates and years outside that span keep calling `setAsString(TextFormat::dateText(date))`. I need to confirm that `setAsString` on a Date field really stores the isoDate text of what it parses, so that the direct write matches it byte for byte.

I'm doing this with hand-written character work instead of something like `QDate::toString(Qt::ISODate)` or another Qt helper. Those still go through general code, and their padding or handling of edge years may not match the `isoDate` format constant used here. Simple manual formatting is easy to check against the existing path. I'm also not changing `TextFormat::dateText` itself, because it takes a QDate, so the parse would still be needed before it.

A test should compare the new paths with the old QDate-based ones over many dates. It should cover 0001-01-01, 9999-12-31, leap days and month ends, and show the same display text, the same `asDate` result, and the same stored value after `setAsDate`. It should also feed in values that must fall back: the empty string, "0000-01-01", "2023-02-30", wrong lengths, other separators and non-ASCII digits. For each it should confirm the result equals what `QDate::fromString` plus `TextFormat::dateText` give. The benchmark's row walks will show whether the gain is worth it.